When lumox-cli refuses a `--level` value, the error names only the problem, such as "lumox: Maximum value is:99.99", and not which option or value caused it. The message should also show the flag and the value given, e.g. `--level "100": Maximum value is:99.99`, so scripted runs with many options can be diagnosed.

Today the CLI test expects bare messages on stderr for a refused level: "Maximum value is:99.99" for 100, "Minimum value is:50.00" for 4 and "Please enter data..." for an empty string. All three come from the dialog-style check, which speaks its own message and returns no value, so the CLI cannot add context around it. I want the check to hand the problem back as text instead of showing it. Then the dialog path can still show it with an exclamation icon, and the CLI can prefix it with `--level "<value>": `. The value stays quoted, so an empty value reads as `""`.

The checker should report the empty case, too-long text, bad characters, an incomplete number and both range bounds, each in the fields' own words where they have them. The test pins all three forms. It also keeps status 1 and keeps the output already recorded when a later action fails. The CLI-side formatting still needs a look, to make sure it uses exactly this prefix.